The main frame core still carries a set of one-line pass-throughs to the client session: the connection state, the IPC port, the vendor key, and the command queue operations (append, post-send-next, send-next, clear, run). The queue and connection belong to the session, but callers and tests reach them through the frame core. That blurs which object owns what and keeps the core's public surface wider than it needs to be. The wanted outcome is that every caller, tests included, talks to the session itself through the core's accessor, with the forwarding members gone and behaviour unchanged.

Today CMainFrameCore exposes Session() and also a block of forwarders. IsConnected, GetConnectionState, GetIpcPort and GetVendorKey call straight into m_Session. So do AppendCommand, PostSendNext, OnSendNextCommand, OnClearCommandQueue and RunQueue. The header comment already says the connection, the command queue, its waits and the storing of the replies' NAS data are CClientSession's, so the forwarders only add a second path to the same state. The command classes are an example: CSettingsCommand::RefreshLists and ApplyLegacy, and CAddTaskCommands::RunQueued and AddTorrentTasks, all queue their requests through m_Core.AppendCommand and m_Core.RunQueue.

My plan is to delete those forwarders and add a const overload of Session(), so read-only callers can still get at the session from a const core. Every call site then goes through Session(). I could instead keep the forwarders and mark them deprecated, but that keeps two spellings alive for the same call. Since the compiler will flag every stale call site, removing them outright is cheap and leaves one clear owner. The DirectRunOptions alias and the direct-run entry point stay on the core for now; I only relabel that section as the session's direct run.

The test file is mostly mechanical. In the CommandQueue tests, h.core->AppendCommand becomes h.core->Session().AppendCommand, and likewise PostSendNext, OnSendNextCommand, OnClearCommandQueue and RunQueue. The checks on GetQueueDrainedEvent, IsQueueBusy, GetConnectionState and GetQueue go through Session() the same way. The BTSearch test that puts someone else's request on the wire before RunStep also has to queue it through the session. QueryAccounts stays on the core, because it is a frame request (IFrameRequests), not a session call, and so does h.core->Search(). Calls like IsQueueBusy and GetQueueDrainedEvent now reach the session through Session(), so if any other caller still used the core for those they probably need the same treatment.

In the same pass the added-torrent bookkeeping moves into CAddTaskCommands, which now registers itself with the core and unregisters in its destructor only if it is still the registered one. OnAddTorrentReply reads the outstanding request via Session().GetOutstanding(), and only when that request is IPCCMD_ADD_BT_TASK does it attach the host, port and torrent path. TakeAddedTorrents pulls the entries matching a host and port and keeps the rest in order. The core header drops "the added torrents" from its responsibilities and forward-declares CAddTaskCommands. None of that is exercised by the hunks in this test file, but it explains the include changes in the header.

Edge cases are few, because no logic is meant to change. I do need to check the places that called IsConnected, GetIpcPort or GetVendorKey on the core, probably in the frame window and dialogs, and re-point them to Session(). Any caller holding a const core will need the new const overload. Line length matters in spots like the search-engines request in RefreshLists, which has to wrap.

The tests should keep pinning the same behaviour through the new route:
- Only one queued request is outstanding at a time, and the drained event is set after the last reply.
- A lost connection fails the outstanding request, leaves the queue idle, and reports CONNECTION_LOST.
- Clearing the queue sends only the queued refresh and leaves the queue empty.
- An incomplete entry is skipped and the next one is sent.
- A refresh sent outside the queue does not answer a run's own refresh.
- Cancelling in an error dialog drops the rest of the run.

If these still pass unchanged apart from the access path, the refactor held.